When a book's archive is the right size but a page inside it is corrupt, opening that page shows a blank or garbled page with no explanation. The player should be told the archive is damaged and be offered a way to download the book again, then see the page reloaded.

Today the book selection code has its own inline test for whether sect1.htm is readable. It reads the bytes and checks that they are non-empty, that their size matches vfsFileLength, that they contain no zero byte, and that they contain at least one '<'. The page loader in loadSectionText runs no such check: it passes whatever it reads to convertSectionText. A damaged page inside an archive of the expected size therefore renders silently. I'll put the check in one function, pageBytesDamaged, declared in this header, and use it from both places. An in-memory file counts as whole. The "blank" fallback is never reported.

The message's "Re-download" button has to return a new command, REDOWNLOAD_BOOK_IN_PLAY, to the book selection window. That means isReplyCommand and bookSelectClick must accept it, and they need a flow that downloads the book in play and reloads the section words. A test should zero the first packed bytes of one page in the real book 1 archive, keeping its size, and check that the page is reported as damaged.